The test files around the double-star catalogue do not match the project's formatting conventions. One include block is out of alphabetical order, and a long string concatenation is wrapped by hand in a way the formatter would rewrite. They should be brought into line so formatter runs leave them alone and later changes show only real edits.

In this test file the include of "common/testing/wds_lines.h" comes before "common/testing/scripted_dialogs.h", which breaks the alphabetical order the other includes follow. In the `AFileThatIsNotTheCatalogueGetsABoxWithItsPathAndHowToGetIt` test, the `head` string breaks after the `+` and lines the path call up under the literal. The formatter would probably instead break after the `=` and keep the whole concatenation on one continuation line. I am swapping the two includes and rewrapping `head`. I am doing it by hand in the formatter's style rather than restructuring the expression, so the strings stay exactly as they are.

Nothing about behaviour changes. `head`, `tail` and the expected refusal text are built from the same pieces. The companion Tonight test file gets the same rewrapping of its `dialogs.Message` calls next to its new current-pair test. The check is simply that the existing tests still pass unchanged and that running the formatter afterwards reports no further edits.